The table-driven test that walks every load/save process through each storage fault has become hard to read and extend. Each row sprawls over a dozen lines: a lambda to set up storage, a braced list of answers, and five bare integers for the outcome flags, so a reader cannot tell at a glance which number means "saved" and which means "back to the system menu". I want each case to fit on one or two readable lines that state the starting storage, the answers, the questions and the outcome in compact text. Every existing case and expectation must stay exactly as strict as it is now.

Right now the fault test in LoadSaveFlowTest keeps its cases in an array of structs. Each struct holds a std::function<void()> that prepares storage, a std::vector<std::string> of answers, five s32 fields (completed, loaded, saved, autosave, exitToOs), and the expected names as a std::string. With clang-format laying out one field per line, a row runs to about fourteen lines. The outcome integers are positional and unlabeled, and several lambdas repeat the same work: SaveFourSlots, then a PatchStoredFile or a HostNANDFailNext call, or a lone HostNANDSetSpace call. Some lambdas also set the current career.

The storage setups fall into a small closed set: empty, four slots, corrupt, another version, a failed read, a failed read with the card gone, a failed write, and full. I will name those as an enum and write one static Prepare(Storage) that does what the lambdas did. Full only sets the space and writes nothing, matching the old "storage full" lambdas. Empty does nothing. The others call SaveFourSlots and then apply their one fault. The read-fails-and-no-storage case needs both the SafeOpen failure and HostCARDSetSlot(0, CARD_RESULT_NOCARD, 0, 0), so both read kinds share the fail call. With setup reduced to an enum value, std::function and its include go away.

The career is the one setup detail that varies apart from storage. I will pull it out into two defaulted fields, a slot that defaults to CAREER_SLOT_INVALID and a career name that defaults to empty, and call Career(row.slot, row.career) after Prepare. Order matters here. The old write-fail lambda called Career before arming the Write failure. I need to confirm that Career never writes to NAND, or the armed failure would be spent early. I also have to check that calling Career with the invalid slot and an empty name does nothing for the rows that never set one.

One change is deliberate. The corrupt-save row now sets slot 3 to "D", which the old lambda did not do. The expected names ",,,D" already imply slot 3 survives, so the test should still pass, but I should verify that. The scratch-slot row changes its name from "TMP" to "T". It still expects "A,B,C,D", so the scratch slot stays out of the file either way.

Answers become one space-separated string that Dialogue splits with an istringstream. This also lets the second test, ASaveAfterAFailedBootLoadKeepsTheOtherSlots, pass plain literals like "a" and "ra". An empty string yields no answers, the same as the old empty vector. The five flags collapse into a string built from letters: c for completed, l for loaded, s for saved, o when bAutoSave ends at 0, and x for exit to the OS. Expected autosave 1 maps to the absence of o. The check goes from "equals 1" to "not 0", which is only equivalent if bAutoSave is only ever 0 or 1. I think it is a flag, but I should confirm. Local constexpr aliases such as kBoot and kSlot keep the rows short.

The test must still pin every row's question sequence, the flag string, the stored names, and a null flash screen. It also has to keep the SCOPED_TRACE label so a failure points at its row. Each row's flags should be translated by hand from the old integers. For example, "storage full: back to the system menu" had completed 0, loaded 0, saved 0, autosave 1 and exit 1, which becomes just "x".